When a file of the machine is swapped for a hard link to an outside file between its checks and its use, changing its mode or times can change the outside file. Writes, appends, copies, moves to ".exe", read-only toggles and time changes must reach only the machine's own files.

Today `ReplaceAt` writes the bytes to a temp name and copies either the existing mode or `model`'s mode and times. It then fsyncs when `sync` is set and renames over the target. Any further chmod or time change a caller makes after that goes through the path. A hard link shares the outside file's inode, so a change made by name, even with links refused, can land on the outside file. The clean moment is while the new file still sits under its private temp name.

So I give `ReplaceAt` an optional `finish` callback. It runs on the temp descriptor after the model times and before `fsync`, so the sync also covers it. If it returns false, errno fails the replacement and the name is not taken. The mode and time roads, including a move to ".exe", probably need to rewrite the file through this callback so a hard link is separated first. Tests should race `renameat2` exchanges on each road and check that the outside file keeps its fingerprint. A moved hard link should end up executable with the outside file left unchanged.